When the game finds damaged entries in more than one archive at start-up, the single message it shows should name every bad entry and group each archive's entries under that archive's path. Within an archive, the names should be separated by commas in the order they were found. It should end with the request to reinstall. Today this is covered only for damage inside one archive. Without the grouping, a player or support person cannot tell which file to replace.

The existing bad-data tests damage a single archive, for example by flipping a bit in data.dat's definition list or flipping one byte inside each entry. They then check through ExpectOneMessageAndNoHarm that exactly one message appears and names that archive. Nothing yet pins down how the message reads when the start goes past damage in one archive, here two entries of data.dat, and later hits damage it cannot go past, here libraries.xml in ui.dat. I want a test for that mixed case, so that the message builder keeps entries from both archives, lists them in the order they were met, and writes them as quoted names separated by commas. The second archive's part should begin with In "<path>" and the whole message should end with "Please reinstall the game." If the message code only keeps the last archive, or joins names differently, it probably needs changing so that it collects damage per archive.

For the test I damage each listed entry by XORing 0x08 into its middle byte, using the offsets from EntriesOf. First I assert that each name is present exactly once, so that a renamed entry fails loudly instead of leaving that entry unflipped. I keep the names per file in a vector because order matters within an archive, which means adding the vector include. The map iterates data.dat before ui.dat, which matches the order the start meets them. I compare the full expected text after the archive name, so the separators and the closing phrase are pinned exactly.